A quick click or a touchpad tap, where the button goes down and comes back up between two frames, is lost today. The frame only compares the current state with the state at its start, and both end up "up", so nothing is ever pressed or released. The same thing happens with fast key taps. A button or key change that lands between two frames should still reach the game. A down and an up should show as pressed in one frame and released in the next. Several changes should reach frames in the order they came. A second input update within the same frame must not take any further changes.

Right now the window callbacks write straight into `current_` on the mouse and keyboard. `CSdlMouse::OnMouseEvent` sets `current_[MB_LEFT]` to true on a left down and to false on a left up or double-up. `EndFrame` copies `current_` into `previous_`. Pressed means current and not previous, so a down and an up pumped in one go cancel out. The old test even pinned this as "PressAndReleaseBetweenTwoFramesLeaveNoTrace". Taps on touchpads arrive exactly like that, so they never register.

The fix is to stop writing state from the callback. Each callback should queue the change (which button, down or up) in arrival order. The frame then applies changes at its start. Applying all of them at once would reproduce the same loss. So each frame takes changes in order, at most one change per button: if a button has already changed this frame (current differs from previous), applying stops there. I want to stop the whole queue at that point rather than skip past it. Otherwise a later change of another button could overtake it. For example, with left down, left up, right down, the right press has to wait for the frame that shows the left release. A change that matches the current state, such as a repeated down, is dropped outright and is not a new press.

Mouse and keyboard need identical logic. I'll put it in one small template, `CButtonStates<N>`, holding the queue and the previous and current arrays, with Queue, Apply, EndFrame, Reset and the Pressed, Released and Held queries. The mouse's `Update` calls Apply before polling the cursor. The keyboard gets its own `Update`, and the run loop, probably through the input service's `Update`, has to call it before the frame. I still need to check that wiring. Apply must be idempotent within a frame. Something like the cursor may call `Update` again mid-frame, and it must not advance a second change. The stop rule already gives this, since the first change made current differ from previous.

Edge cases: Queue ignores out-of-range indices. The queue is capped, with changes beyond `kMaxQueued` dropped, because frames stop while the window is inactive and events pumped then would pile up without end. Reset clears the queue as well as both arrays, so a reset keyboard doesn't replay stale changes. Double-up events still queue a plain release, as before. The file's header comments need rewording, since the callbacks now queue changes rather than record state.

The tests should run a table of pumped sequences against both mouse and keys. One click should give pressed and held, then released, then nothing. Two clicks should give two press/release pairs over four frames. A second button waits behind the first one's release. A repeated down is not a fresh press. Another test injects a click, calls `input_->Update()` again inside the frame, and checks that the release isn't taken early.